When a message is posted to a thread before that thread has installed its message pump or thread-message handler (for example, a start-up modal loop running on the Qt event loop meets it), the message is consumed with nobody to take it and is probably lost. On Windows such a message waits in the queue for the loop that eventually gets it. Thread messages should wait the same way until a pump or handler is set and then be delivered. Window messages posted after them must still be delivered in the meantime.

Today ProcessPendingMessages pulls every retrievable message through TakeMessageLocked with no window filter and remove set. It then hands each one to whatever handler or messagePump the queue holds. If neither is set, a message posted to the thread itself (hwnd null, not WM_QUIT) is still removed from q.posted, so it probably just disappears. WM_QUIT already has its own waiting behaviour, so it must not be caught by the new rule.

I'll give TakeMessageLocked an optional flag that makes it step over thread messages in q.posted while still considering the ones behind them. ProcessPendingMessages sets that flag only when the queue has neither handler nor messagePump. I prefer this to stopping at the first thread message, because stopping there would block the window messages queued after it. Other callers, such as the Peek/Get paths, keep the default, so an explicit message loop still receives thread messages. When only skipped messages remain, the take fails and the processing loop breaks, so nothing spins. Because of that break, nothing will drain the held messages by itself later. So SetThreadMessageHandler and SetThreadMessagePump must call WakeLocked when they install a non-null handler or pump while q->posted is non-empty. The header comment for ThreadMessageHandler should also say that such messages wait.

The test will post a thread message and then a window message to an echo window before any pump exists. It checks that the window message still reaches its target and ends the event loop with the expected value. It then installs a pump, processes events, and checks that the pump received exactly the held thread message, once.